Several test files carry their own identical copies of small helpers: reading a list column's texts, selecting given rows, listing the selected rows, and reading a favourites file's groups (name plus member service keys). The copies drift in small ways and must each be fixed separately. I want a single shared set of these helpers that every test uses, so the tests stay consistent and shorter.

This fixture defines three static helpers. GroupView with Groups(const char*) loads a favourites file through CXmlDoc and walks each fav element, collecting its name attribute and the service_key of each prog child. Column copies one column's texts from a CDragListCtrl. Select clears the selection and selects the given rows. The same code exists in other test files: the session test has SavedGroups over an fs::path, several tests repeat Column and Select, and the search and drag tests each define Selected. The fix is one shared test header in the testing namespace, included everywhere, with the local copies deleted.

The shared group reader has to take an fs::path; a const char* argument converts to it implicitly. Its group type needs a defaulted operator==, because this fixture compares group vectors the way GroupView allowed. The session test checked the load with EXPECT_TRUE and this fixture ignored the result, so the shared reader should keep that check and fail loudly on a missing file rather than return nothing. Files outside the testing namespace need using-declarations, for example Select in the undo test, where it was a non-static member. The existing tests are the check that behaviour is unchanged: they should pass unmodified apart from the renamed calls.